A reader that answers every heartbeat keeps asking for fragments that are still on their way to it. Each of those requests sends the same fragments again, into the receive buffer that already overflowed. A fragment should go again to a reader at most once within a short spacing, so these repeats stop flooding it.

Today SendChangeFragments sends every fragment of a change, from 1 to FragmentCount(dataLength), one datagram each, and calls afterSend after each send. The repair path in FragRepairRequest::Execute and the resend in DataMessageWithReaderProxy::Execute have no way to skip a fragment that went to the same reader only moments ago. Each heartbeat sent before the repair lands brings back an identical NACK_FRAG, and each one triggers a full resend. I am putting the spacing rule on the ReaderProxy as claimFragmentResend. It keeps, per sequence number, when each fragment last went. A yes counts as sent at now. Its entries are erased alongside m_RepairRounds on ack and removal. For a number the proxy no longer tracks, it answers yes without storing anything, so requests cannot grow the map.

SendChangeFragments then needs a per-fragment filter. I am adding an optional wanted predicate, defaulting to nullptr, so existing callers keep their behaviour. The alternative is to filter in each caller, but that would duplicate the fragment loop. Fragments that are filtered out are skipped: nothing is encoded or sent for them and afterSend does not run. Tests should pin down that a second claim within the spacing returns false, that a claim after the spacing returns true, and that fragment 0 or one above fragmentCount returns false.